Two tests in the failure tests loop over tables of cases inside a single test body. These are the test of EInOutError messages for named and system I/O codes, and the test of how EFCreateError trims its reason. When one row fails, the whole test fails as one. The row is found only through a SCOPED_TRACE line, and the rows cannot be run or filtered alone. Each row should become its own named test case, so a failure names the code or reason that broke and a single case can be rerun. The checks themselves must stay the same.

Today InOutErrorMessageTest.NamesTheKnownCodesAndNumbersTheRest builds a local array of InOutCode and expected message pairs. It walks the array and, for each row, opens a SCOPED_TRACE with the message, builds an EInOutError and checks three things: message(), that code() equals the code's value(), and that class_name() is "EInOutError". EFCreateErrorTest does the same with reason and tail pairs against EFCreateError("C:\\tic.ici", reason).message(). Either way, gtest sees one test. A failing row is reported only through the trace text. The test name and filter cannot point at one row, and the test list does not say how many cases exist.

The fix I want is value-parameterized tests. The tables move to namespace scope as const arrays. Each fixture derives from TestWithParam, and one INSTANTIATE_TEST_SUITE_P with ValuesIn covers each table. Each row then becomes its own test instance. The other test files touched alongside this one already pull in a shared "testing/case_name.h" and use testing::CaseName. I'll use the same thing here rather than a hand-written lambda, so every suite names its cases the same way. That means each row carries a name field. I also give each case struct a PrintTo that prints only the name, so gtest's parameter dump on failure is readable instead of raw bytes. Whether CaseName reads the name field directly or goes through PrintTo is something I still need to check in case_name.h. The names must be valid gtest identifiers and unique within each instantiation.

Choosing names needs care. The named codes map directly: FileNotFound, InvalidFilename, and so on. System codes get SystemCode32, SystemCode1, SystemCode2 and so on. The System(-7) row cannot use a minus sign in a test name, so I call it NegativeCode. Some rows pair a system code with the number of a named code, such as 2, 5, 100, 101 and 106. These must stay, along with their comment, because they pin the rule that a system code sharing a named code's number is still printed only as "I/O error N". Their names have to stay distinct from the named-code rows. SystemCode2 versus FileNotFound does that. For the reason rows I name the behaviour: FullStopBlanksAndLineBreak for "Access is denied.  \r\n" trimming to ". Access is denied", and NothingToTrim for "Is a directory".

The fixture classes keep the old suite names, InOutErrorMessageTest and EFCreateErrorTest, and the test names stay as they were. The instantiation prefixes are Codes and Reasons. Full names become Codes/InOutErrorMessageTest.NamesTheKnownCodesAndNumbersTheRest/FileNotFound and so on. Any filter someone has on the old unprefixed names would need a look, though probably there is none.

The checks must not change. Every case still asserts the message, the code value round trip and the class name. The EFCreateError expectation still concatenates "Cannot create file \"C:\\tic.ici\"" with the tail as a std::string. I drop SCOPED_TRACE because the case name now does its job. The plain TEST cases around these two, FailureReportTest and FailureTest, stay as they are; they are single cases and gain nothing.

Mixing TEST and TEST_P in one file is fine as long as no suite name is shared between the two kinds, and none is. I need `using testing::CaseName;` inside pelorin's anonymous namespace. That "testing" means pelorin::testing, which is why TestWithParam is written ::testing:: in full. I'll make sure no unqualified testing:: use becomes ambiguous. After building, I'll list the tests and check that fifteen code cases and two reason cases appear with the expected names.